Opening Storage Growth or Storage Health several times while a scan in History sits on an unresponsive mount can leave every user-initiated thread stuck. A cleanup's steps then never run. Reports that read earlier scans should wait without starving the cleanup.

Right now this forwarding wrapper hands `produce` and `build` to the sheet presenter's presentLazyVisualReportWithTitle. The presenter runs every producer on the user-initiated pool through QVDispatchUserInitiated. Storage Growth and Storage Health open files from earlier scans, and such an open can wait forever. Closing the loading window only sets the cancellation flag; the blocked thread stays taken. If the user reopens those reports more times than the pool's maxThreadCount, nothing is left for a cleanup's steps. I want a caller to say where its producer reads from. History readers then go to History's own pool via QVDispatchHistoryRead. I'll take that over enlarging the user-initiated pool, which only raises the limit, and over a timeout, which can't free a thread stuck in an open.

I'll add a `reads` parameter to this wrapper that defaults to Scan. It passes straight through to the presenter, so existing callers keep their behaviour. The two History-reading reports in the scan browser pass History. The test should open more stuck History reports than the user-initiated pool has threads, then check that a user-initiated task still runs.